The Ogg and Wave stream sources each carry their own copy of the block-filling logic: counting plays at the end of the source, looping from the loop-back point, stopping at the play count, and padding with silence. The copies have already drifted apart. We want one shared behaviour for every stream format, so that all sources loop and end the same way, and new formats get it without rewriting it.

Today CDirectSoundOgg::Fill calls ov_read in a loop. It adds up bytes until the block is full, and on a negative result it zeroes the rest and returns -1. On a zero result it counts a play, stops at m_playCount, or seeks to m_loopBack. A justLooped flag ends the source if nothing follows the loop-back point. CDirectSoundWave::Fill does the same with ReadSource and m_position, but with small differences. It zero-pads short reads itself, and at the play count it also seeks the source back to m_dataOffset. The only format-specific part is "read up to N bytes from where the source stands". So I want to move the loop into CDirectSoundBase::Fill. Each format then overrides a protected virtual, ReadPcm, which returns the byte count, 0 at the end, or -1 on error. The Ogg version becomes a single ov_read call that maps any negative result to -1.

The base loop clamps what it accepts to the bytes still needed, so a reader that over-reports cannot overrun the block. The seek to m_dataOffset in the old Wave path has no place in the shared loop. I need to check whether the Wave source still has to be rewound there. Tests should cover a full block with looping, a finite play count ending with a silent tail and result 1, an empty loop-back region returning 1, and a decode error giving silence and -1.